Every ID lookup by IN list is always padded to 64 bound values, even when only one or a few IDs are asked for. A single-note push then binds 64 parameters. Short lookups should bind roughly as many values as they need. Long ones should still be split into chunks of the usual size, and only a few distinct statement shapes should exist.

Today Db::idChunks cuts the ids into chunks of chunkRows and pads the last chunk up to exactly chunkRows by repeating its first id. Each caller builds one SQL string outside the loop with Db::inList(Db::chunkRows). So every chunk runs the same 64-placeholder statement. That keeps the prepared-statement shapes to one, but a lookup of one id binds 64 values. I want idChunks to pad the last chunk to 1, 8 or chunkRows values instead. Three shapes still cover every length and keep plan reuse, and the single-id case binds one value. Exact sizes would give up to 64 shapes, which is why I keep the tiers.

Because chunk length now varies, each caller has to build its SQL inside the loop from int(chunk.size()). That applies to NoteStore::byIds, NotebookStore::byIds and ShareStore::onItems, and probably any other caller of idChunks, which still needs a look. Padding with duplicates of a real id keeps the results right, since IN ignores repeats. byIds keeps its ORDER BY and lock suffix per chunk. A test should check that idChunks gives lengths 1, 8 and 64 for inputs of 1, 2 to 8, and 9 to 64 ids, with correct splitting above 64. It should also check that the lookups return each row once.